Setup keeps a list of install roots at /var/lib/orvantis-setup/install-roots so that later installs can plan ports around earlier ones, including installs made with --skip-services. Today a root stays on that list even after its last installation is removed. Nothing covers a list that holds junk, such as stray bytes or relative paths. The list should survive such damage without blocking an install. It should end up naming only roots that still hold a manifest, so planning never counts roots that are dead or invalid.

Today the root list only grows. The test comment for AnInstallWithoutServicesIsSeenByTheNextPlanning says outright that the first root is still listed for planning after the second install. That is right while Red's manifest is in kRoot. Once Red is uninstalled, though, kRoot stays on the list with nothing behind it. I also doubt anything checks what the file holds. A line with a NUL and 0xff bytes, or a bare "..", probably gets treated as a root, or it makes reading the list fail in a way that blocks the install.

The behaviour I want is that whenever setup reads or rewrites the list, it keeps only entries that are valid absolute paths and that still hold a manifest. Unreadable lines are dropped quietly, not treated as fatal. One simpler option is for uninstall to strike out just the root it touched. I don't want that, because it leaves any junk that was already there. The other option is to refuse to run on a damaged list, which would block the user over a state file they never edit. Pruning by whether a manifest exists also handles a root that is shared. Uninstalling Red from kRoot while Green still lives there must not drop kRoot. That is why the same-root row stops before the uninstall check, since what the list should hold there depends on Green, not Red. I still need to find every place that reads or writes the list and make sure each one goes through the same filter.

The test gains a third row that seeds the list with garbage before the first install. It checks that both installs still succeed and plan disjoint ports. For the rows with a different second root, UninstallAll on Red must succeed, and afterwards the list must read exactly kOther followed by a newline. That single comparison shows that the garbage lines and the emptied root are both gone, and that the live root is kept.